A program that hangs while it holds event sinks on the server makes every event wait a long time. Each of its sinks is waited for up to 60 s on its own, so a hung program can stall the server and every other client for minutes. A client can also advise any number of sinks, which multiplies the cost. The wanted behaviour has three parts. One event should spend at most one short, shared wait on all the other clients' sinks. Refreshes and user-data-file-name requests, which go to every sink, should reach all sinks together. A client holding too many sinks should be refused, with a message it can read.

Today CallSinks asks the advised sinks one after the other. Each sink of a client other than the caller gets its own wait of EventWaitMs(), which defaults to 60 s. A sink that does not answer is passed over until it answers again. That bounds the cost of one hung sink, but the bound applies per sink. A program with several hung sinks, or several hung programs, costs several full waits on a single event. Refresh and the user data file name ask every sink regardless of the answer, yet they still go through CallSinks in turn. So a single slow sink delays every sink after it. Advise also accepts any number of sinks from one client.

My plan is to keep one budget per event for the other clients' sinks together, and to lower the default to 5 s. Only time spent waiting on other clients counts against it. The caller's own sink may sit at a dialog, and calls from other clients that the server serves in the meantime should not use it up either. When the budget ends, the sink whose call is still pending is passed over until that same call answers. An answer to a later refresh or another question must not clear it. The sinks after it are not asked at all, because there is no time left to ask them.

For events that every sink receives, I add CallAllSinks. It sends to all sinks at once, waits for them together within the same budget, and returns the replies in advise order. This matters for DoRequestingUserDataFilename, where the last non-empty name wins, so the order must hold. RefreshOne and DoRequestingUserDataFilename switch over to it. A refresh asks nothing, so a passed-over client still gets it, just without a wait, and it is up to date once it moves again. Advise refuses a client that already has the maximum number of sinks, returning cookie 0 with a kept message. CheckSink must then run only for a non-zero cookie. Error replies, missing objects and clients that leave the bus are handled as they are now.

The tests should cover these cases. A program that holds only command events while it answers refreshes stays passed over until the missed event itself answers. Two hung clients together cost about one budget, not two. Replies from CallAllSinks keep advise order even when the sinks answer with different delays. An Advise beyond the limit returns 0 and leaves a message.